Several files each carry their own private copy of little-endian byte writers for 16- and 32-bit values, and in one place they go by a different name. The duplicates should go, so every writer of binary formats relies on one shared, consistent implementation.

This file defines PutU16 and PutU32 in its anonymous namespace. Both append bytes low-first to a std::vector<uint8_t>, and PutU32 is built on two PutU16 calls. The SWF-writing file has identical copies. The BMP writer has the same pair under the names Put16 and Put32. Three copies of one routine invite drift. I want them gone in favour of a shared header, platform/core/LittleEndian.h, which each of these files will include. Because the names match, calls here keep working unchanged. In the BMP writer, the Put16/Put32 calls become PutU16/PutU32.

I am keeping the local U16/U32 readers, since only the writers are being consolidated. The shared header still needs a check: it must provide PutU16 and PutU32 with the same signature (vector reference, uint32_t value) and the same byte order. It also must not clash with anything left in the anonymous namespaces. A test should pin the exact byte output, for example that PutU32 with 0x11223344 appends 44 33 22 11, and that PutU16 drops bits above 16. It should also confirm that the SWF and BMP output is byte-identical to before.